The Python class PowerFlowModel has two visible flaws. When from_pgm_json or solve fails, the error text is cut at the first NUL byte, so a path or backend name containing one yields a truncated message. Its attributes are also listed out of order: n_nodes should come right after from_pgm_json, as in the class's own table, but the methods are all listed ahead of it. The model and batch-result classes also repeat the same object setup and teardown code by hand. The goal is full error messages, table-ordered attributes and one shared object lifecycle, with behaviour otherwise unchanged.

Today the model class defines its own ModelObject, a PyObject_HEAD followed by a ModelState. new_model_object fetches the type, calls tp_alloc and placement-news ModelState using aggregate initialisation. model_dealloc saves Py_TYPE(self), runs ~ModelState by hand, calls tp_free and drops the type reference. The class is built with PyType_FromSpec from a slot array and a spec. Its flags are DISALLOW_INSTANTIATION and IMMUTABLETYPE, and BASETYPE is left out. The batch result class repeats the same pattern almost line for line. I want both to use one set of helpers in the binding header: native_state, new_native_object and free_native_object over a NativeObject<T> layout, plus a ClassSpec handed to create_class. That way the ordering of allocation, construction, destruction and the type decref is written once.

ModelState needs a real constructor. A generic maker will probably forward its arguments through placement new with parentheses, and I don't want that to depend on parenthesised aggregate initialisation. The constructor takes the record and the creator thread id, and leaves BorrowFlag default-constructed, meaning free. BatchResultState gets a matching explicit constructor. The old null check on power_flow_model_type() moves into new_native_object, and I still need to confirm that it returns null when handed a null type. In model_dealloc the foreign-thread branch stays as it is: it reports through PyErr_WriteUnraisable and releases the unique_ptr without deleting the record. The only difference is that it now reads Py_TYPE(self) directly. That is fine because free_native_object runs after it, and the type is still alive at that point.

The error messages are truncated because PyErr_SetString takes a C string, so message.c_str() stops at any embedded NUL. Paths and backend names come from the caller and can contain NUL bytes. raise_with_text takes a string_view, decodes the whole length as UTF-8 with backslashreplace and sets the resulting object. A byte sequence that is not valid UTF-8 then shows up escaped in the message, rather than probably causing a decoding failure in place of the intended exception. I'll use it both in from_pgm_json's LoadError branch and in solve's failure branch. The ValueError versus RuntimeError choice stays the same.

For ordering, the type's dictionary gets the methods first and then the getset entries, because that is the order in which the type is built. So n_nodes ends up after every method, not after from_pgm_json. The ClassSpec field properties_after_methods, set to 1 here, says how many table methods come before the properties. create_class rebuilds the dict in that order and puts the remaining methods and the interpreter's own entries after them, in the order they had. I chose this over reordering the method table itself because the table's order is what the class should show.

create_class must keep everything the hand-written spec had. The name stays "builtins.PowerFlowModel", so __module__ stays "builtins". The flags DISALLOW_INSTANTIATION and IMMUTABLETYPE stay, and there is still no BASETYPE, no tp_new, no __dict__ and no weakref slot. I need to check this in the helper, since the spec literal disappears from this file. The basicsize becomes sizeof(NativeObject<ModelState>).

Tests should pin down several things. An error whose text holds a NUL keeps the part after it, and invalid bytes appear as backslash escapes. The keys of vars(PowerFlowModel) put n_nodes directly after from_pgm_json. Calling PowerFlowModel() and subclassing it both still fail, and setting a new attribute is rejected. A model dropped on another thread still writes the unraisable RuntimeError. BatchResult keeps its properties and docstrings.